When the server is out of places, it chooses which connection to drop partly by how often each address has reconnected lately. A flood whose connections simply sit on their places stops counting as busy after a while, so it looks quieter than a legitimate user who has just connected once, and that newcomer gets dropped first. Eviction should treat holding places as use, just like reconnecting. Someone who has just connected should be the last to make room. Addresses with equal use should rank equally whenever they first appeared.

Today each address has a record in `recent` with a count that grows by 256 for every connection and is halved once per `RecentHalfTicks`. `decayed` halves it lazily and moves the record's tick forward by whole periods from wherever that record started. `evictIdlest` ranks places by how many places their address holds, then by `recentConnections`, then by request and listing state. When the table of 64 records is full, `countConnection` gives up the record with the lowest decayed count, whatever that address currently holds.

The weakness is that only reconnecting counts. An address that opens many connections and keeps them open adds 256 per connection once, and then the count halves toward zero while the places stay taken. A single honest client that has just connected carries a fresh 256 and, against an address with as many places, ranks above it, so it is evicted first. That is backwards. There are two smaller flaws. Halvings are anchored to each record's own start, so two addresses with the same history can compare unequal depending on when they were first seen. The full-table eviction can also discard the record of an address that still holds places, which loses its history.

My plan is to count held time as use. Each place earns 512 per half-period (`HeldUsePerHalf`), spread evenly over the period. A connection still adds 256 (`ConnectionUse`), and the sum is capped at `UseLimit`. To accrue held time I need a `held` count per record. `advance` walks the record from its tick to now one period boundary at a time. In each step it adds held×512 times the fraction of the period covered and halves the count at each multiple of `RecentHalfTicks`. Because the boundaries are global multiples, equal use compares equal. I considered simply charging a fixed sum when a place is taken, but that repeats the present flaw: it still decays to nothing while the place is held.

One shortcut is needed. After a gap longer than 32 periods, the walk would loop many times, and every earlier contribution has been halved away anyway. So I set the count to held×512 and align the tick down to a boundary. That value is the fixed point of "add held×512, then halve", so the result agrees with what the loop would give. The multiplication is done in 64 bits before capping, so many held places over a long partial step cannot overflow.

The bookkeeping has to follow places exactly. `usbTakePlace` increments `held` and `evictIdlest` decrements it when it marks a place evicted. `usbLeavePlace` decrements it only when the place was not already evicted, otherwise the count would go down twice. `placeGiven` ignores a missing record and never goes below zero. Before any change to `held`, the use must be advanced to now with the old value. When the table is full, `recentOf` now gives up only a record whose `held` is zero, choosing the one with the least use. If every record holds places, it appends, since there are more records than places. The comment above `evictIdlest` and the header description elsewhere need to say "use" rather than "connections".

A test should pin down the following. An address holding places for several periods outranks, and is evicted before, an address that connected once just now. Two addresses with identical histories but different first-seen ticks rank equal. Evicting a place and then having its client leave decrements `held` only once. A full table never drops the record of an address that holds a place. After a long quiet spell, the use equals the held count times 512. Reconnect floods should still rank by their connections as before.